When a stored document opens, the canvas in its window should not sit blank or stall while some layers are still decoding in the background. It should draw the layers that have already arrived and repaint each remaining layer as its pixels come in, so the first view appears quickly. A forced clean drawing still has to show the whole document.

Right now viewDrawingRect hands the rect straight to compositeImageInRect on the composed image. Inside Layer::drawIsForceQuartz, a layer whose image is still decoding, with no local image and no in-memory version, either gets skipped by mayShowWhileLoading or has nsImage() called on it. That call probably blocks the paint until the layer is decoded. With a large document open, the first paint waits on the slowest layer.

I want the canvas paint to say "don't wait" without changing compositeImageInRect's signature, and other callers such as export must keep their current behaviour. So I'll put a scoped RAII marker, DrawingAsLayersArrive, around the canvas composite and build it only when forceCleanDrawing is false. A clean drawing is a picture of the whole document, so it must still show every layer. Inside the draw, a layer that is still arriving while the marker is active asks its image to decode before the others and then returns without drawing. redrawChangedLayer already invalidates the layer's rect once its pixels land, so that layer gets painted on the next pass. A test should check three things: the first canvas paint happens before all layers are in, every layer is eventually painted, and a clean drawing still includes every layer.